When a camera's stream address is changed in the Device Manager and confirmed with OK, the application opens the new address on the GUI thread. If the new address accepts the connection but never answers, the whole interface freezes until the open gives up. The open of a modified stream address should happen on the connection thread like other connection work, so the GUI stays responsive while a slow or silent server holds the open. This matters because users often type addresses that are wrong or unreachable.

Today, after the Device Manager sheet is accepted with a new primary URL, the live view probably reopens the stream from the GUI thread directly, while ordinary connection passes run on the connection thread. For a reachable server the open is short, so nothing looks wrong. For a server that accepts TCP and then stays silent, the open blocks, and every dialog and repaint waits behind it. The fix is to hand the new address to the connection thread, the same way retries already go there, rather than shortening timeouts on the GUI-thread open. Shorter timeouts would still freeze the GUI for a while and would break slow but valid cameras.

I need to check how the live page learns of the modified camera and where the reopen is triggered. The cell should drop its old stream and leave the new URL for the connection thread to pick up. That thread has to be woken for this camera at once, not at the next regular pass. Otherwise the test setting of SetTurnMs(1000), where passes are 100 s apart, would hide whether the open ever starts.

The test first streams from a real RtspServer until the cell has shown more than three frames. It then points the camera at a SilentServer fixture that accepts and never replies, and confirms that no prompt appears. The key check is that qWaitFor, which runs the GUI event loop, sees OpenClients() > 0 while the open is pending. If the GUI thread were doing the open itself, it would be stuck inside it and could not observe that state. Resetting the frame at the end must not hang on the pending open either.